"Print Main Screen Data Only" opens with a Dynamics line that copies whatever sits in the main window's Dive, Roll and Steer boxes. When a dive over its limit is typed and refused, the box keeps the refused text and the figures on screen stay those of the earlier motion. The printout, though, names the refused dive, so it describes a motion nobody worked at. The line should name the motion the printed figures were actually worked at: at rest, or the last accepted dive. A refused entry should never appear on the printout.

Today PrintMeasurementTable builds the dynamics text straight from frmMain_: "No" with zeros when Check3D1 is clear, otherwise the raw Text() of SpecData[0], [1] and [2]. That text and the figures can disagree. A refused entry stays in its box beside its refusal, but no run uses it, so the grid's Dyn. column still holds the last motion worked at. The box is the wrong source. The motion has to be recorded at the moment the figures are produced.

I'll add a WorkedMotion (dynamic, dive, roll, steer) to AnalysisValues as ShownMotion. AnalysisRun::InteractiveDisplay fills it from Check3D1 and points.Dive/Roll, with Steer negated back to the box's sign, right before the figures are shown. A free DynamicsLine(WorkedMotion) formats the line from those numbers with Trim(NumText(...)). That also normalises odd box text such as blanks into plain numbers. It's probably worth checking that NumText gives "0" and "5" here and not "0.0" or padding. The at-rest line keeps its wording: "Dynamics: No     Dive: 0     Roll: 0     Steer: 0". Re-reading the boxes with a validity check would just copy the refusal logic and could still drift from what was run.

The gain caption has a similar gap. An empty gain dive or roll is worked as 0, but the caption prints the empty text. It should read 0, and I'll cover that in inches and metric. The test for the printout ticks Dynamic on "Double A-Arm Front" and types an over-limit dive (60 metric, 25 inches). It then checks three things: the dive is refused with its text kept, the moved camber in row 37 is unchanged, and the printout reads "Dive: 0", then "Dive: 5" after an accepted 5. No printed text may contain the refused value.